In an online game, the voice tile beside chat does nothing useful today. Tapping it only floats a "coming soon" bubble. Players want to actually talk to their opponent during a match. Voice should be joinable from that tile, and it should be possible to mute the opponent locally while voice is on. Voice must end when the game ends or the player resigns and leaves, and also when the screen is closed any other way, so that no room stays open after the match. With voice off, the microphone tile should still read "صوت", and the opponent's control should stay out of sight.

Right now `_buildControls` creates `_voiceTile` with the `mic_none` icon and the label "صوت". Its click handler only calls `floatMessage("قريباً")`, and a comment says voice comes later. The screen has no voice state at all, so nothing needs to join, refresh or leave a room. The work is to give the screen a `VoiceService` member (`_voice`). The screen needs to drive it and to tear it down along every path out of an online game.

I'll move the voice controls into their own `_buildVoiceControls`, keeping `_buildControls` readable. That function creates the microphone tile and a second tile for muting the opponent, which stays hidden while voice is off. The row layout in `GameScreen::_layoutControls` now counts only tiles that are not hidden, so the hidden opponent tile leaves no gap. Visual state belongs in `rebuildExtras`, which already refreshes the turn text and the series bar. Calling `_updateVoice()` there keeps the tiles in step with every other repaint, so I don't need to hunt for separate refresh points.

Teardown has three exits. `_endOnline` marks the game over, and `_resignAndLeave` sets `_onlineEnded` before returning through `GameScreen::leave()`. Both should call `_voice->leave()`, so the player stops being heard the moment the match is settled rather than when the widget dies. The destructor covers every other way of closing the screen. There I first disconnect `_voice` from `this`, because a late signal would otherwise reach a half-destroyed screen. Then I call `_voice->dispose()` so the room is let go in the background. This has to run before the existing resign-on-close line and must not depend on `_onlineEnded`, since a room may be open even after the game has ended.

Tests should pin down the default look: the microphone tile is visible and labelled "صوت", and the opponent tile is not visible. The old assertion on the "قريباً" bubble goes away. The snapshot tool can use a fake room to show the connecting, on, muted and speaking looks. Automatic joining and the quiet handling of its failures will probably go in `afterFirstFrame`, and they deserve their own checks.